When a challenge data download fails while the "One Shot Challenge" alert is still open, the detail page closes that alert before showing "Error downloading data". The one-shot alert should stay open under the error alert, and answering it should start nothing.

Today `_challengeDataDownloadFailed` calls `cancelStart`, which bumps `startGeneration_`, drops the one-shot alert, clears `challengeData_` and `dataArrived_`, resets `download_` and hides the loading screen. Dropping the alert is right when the player leaves the page, but not when only the download failed. The player should still see and close the alert they were asked.

I'll split `cancelStart` in two. `endDownload` keeps the download teardown without touching the alert. `cancelStart` becomes `endDownload` plus `dropOneShotAlert`, so `viewDidDisappear` and other callers keep their behaviour. The failure handler calls only `endDownload`. An answer to the leftover alert then finds no data, so it probably starts nothing; I should check that the alert handler relies on `dataArrived_` and `challengeData_`. The header comment needs a matching declaration. The failure test should assert exactly two visible alerts, "One Shot Challenge" under the error, and no game launched after both are answered.